The serial page download benchmark always runs its two full cases: a 16 KB image with a controller that answers at once, and a 512-byte image with every answer 40 ms late. Both pace bytes at 19200 baud, so a run is far too slow for the project's test command. That command needs a quick run that only shows the download still works end to end, with late answers included. The benchmark's figures are not wanted there. Running it normally must still give both full cases unchanged.

Right now BM_Download is registered with the BENCHMARK macro and a fixed pair of Args: 16*1024 bytes with no delay, and 512 bytes with 40 ms delay. Both use manual time, one iteration and millisecond units. No option lets a caller pick a smaller case. A benchmark filter could select one of the two existing cases, but even the 512-byte one is slow at this baud rate. So I want a separate, tiny case for the test run: 16 bytes with late answers. The late answers still exercise the sequencer's waiting path. The write's fixed pauses mean even this takes some seconds, and the header comment should say so.

To get that, I replace the static registration with my own main. It scans argv for "--imagem_pequena", removes it, and compacts the remaining arguments in place before calling benchmark::Initialize. That way Google Benchmark never sees the unknown flag, and ReportUnrecognizedArguments still catches genuine typos and returns 1. Registration uses RegisterBenchmark, with the same ArgNames, UseManualTime, Iterations(1) and kMillisecond settings as now. The only difference between the two modes is the Args: {16, 40} for the small run, or the two existing pairs otherwise. The scan starts at index 0, so argv[0] is kept, and argc becomes the compacted count. main must sit outside the anonymous namespace. I need <string_view> for the comparison. The build probably links benchmark_main today, so that should change to plain benchmark, and the test command has to pass the flag; both still need a look.

To check it, a run with the flag should report exactly one BM_Download with bytes 16 and atraso_ms 40, and should not fail. A run without the flag should list the same two cases as before.